Tests that need to know which check refused an input each capture trace texts in their own way: one test keeps a global string and swaps the trace sink by hand, a fixture keeps its own list, and a record-store helper header has its own catcher. Tests should share one way to catch the traced reasons and read the latest one, so that every test can check which check refused its input and not only that something failed.

Today the record-store helper header defines a header-only TraceCatcher. Its constructor installs a static Catch function through SYS_SetTraceSink and clears the list, its destructor puts the previous sink back, and a static vector holds the texts. The directory-reading test keeps its own g_reason and CatchReason and restores the sink by hand right after the call. The loading fixture installs CatchReason in SetUp and restores it in TearDown before BF_Shutdown. If a fatal assertion fails between install and restore, the hand-written restore can be skipped, and each copy does the same job again.

I'll move one TraceCatcher into the shared test-support header, which now includes platform/platform.h for SYS_TraceSink. Its bodies go into the support source, with a capture-less lambda as the sink. I'll also add Last(), which returns the latest text or "" when nothing was traced, because most tests only compare the final reason. Copying is deleted so the sink is restored only once. The record-store header loses its copy. The fixture holds a TraceCatcher member, and Reasons() forwards to Texts(). That member is declared after m_dir, so it is torn down before m_dir and after TearDown's BF_Shutdown, which probably still needs a look. Tests should check that the expected reason is the last one traced.